Filling a long list view is slow. Every cell added is measured so its column can widen to fit the widest text. The same values recur constantly, yet each one is shaped and measured again, and so is the column's designed width. Large lists should fill quickly, with columns that still end up no narrower than their caption, their designed width, or their widest cell.

Today `fit_` holds only the widest cell of each column, starting at zero. `cellPixels` is const and measures each text in full. `columnPixels` combines the designed data width, the caption width and `fit_` every time a column is sized. The metrics cache keeps plain and bold metrics plus the widest letter of each font, but every cell still gets a real measurement. In a long fill that repeats tests, units and names, the shaping is probably where the time goes. My plan is to make `fit_` the column's actual shown width. It starts at `designedPixels` (the data width or the caption width, whichever is larger). A new non-const `widens` grows `fit_` only when a text is wider, and reports whether it did. That makes the common case a comparison against a width already held. `fitCell` then only touches the screen when `widens` says yes.

`rebuildHeaders` has to seed `fit_` from the designed widths before scanning the items, and then set column widths straight from `fit_`. For the measuring itself, a per-font store of text widths is shared across lists, with a cap on how much it keeps. It holds each printable-ASCII letter's advance and the kerning of letter pairs, giving an upper bound so most texts need no shaping. Texts with a tab or a non-ASCII letter fall back to real measurement. `cellMetrics` loses its const on the returned reference because the cache now mutates. Tests should pin that columns match the old widths: the caption wins when it is wider, bold text is handled, hidden zero-width columns stay hidden, and the result is correct after a font change resets `metrics_`.